The device offers no control over how translucent faces are ordered or how specular highlights are computed. It always sorts translucent faces back to front and lights highlights from the eye point. Callers need to turn either behaviour off per device, for speed or to match a simpler lighting model. Dithering, antialiasing and a state-change hint should also be settable on the device, even though the software rasterizer ignores them.

Today RenderDevice holds only the rasterizer, the texture cache and the filter. Viewport::render always calls translucent.flush(r), which stable-sorts queued triangles farthest first. light_point always builds the view vector as the normalised direction from the point to ctx.eye. Nothing stores a per-device preference, so I am adding a RenderModes struct to RenderDevice. Sorted transparency and view-dependent specular default to true, so existing output stays unchanged. Dithering defaults to on, and antialiasing and the states-kept hint default to off. These last three are only stored, and the comment says so.

flush gains a sorted flag that defaults to true and skips the sort when false, so triangles draw in insertion order. For specular, LightingContext gets an optional distant_viewer that Pass sets to the negated, normalised camera view row when view-dependent specular is off, giving one direction at every vertex. Tests should check that unsorted flush keeps insertion order and that the distant viewer makes the highlight direction independent of vertex position.